Colour reduction with --reduce makes me choose between two error measures. sRGB gives the best PSNR but can look off, and OKLab looks better but loses PSNR. I want a third choice, selectable as `--error blend`, that becomes the default. It should keep nearly sRGB's PSNR while getting most of OKLab's look.

It must keep every promise the other measures keep: valid blocks, and the same output for the same seed. Without dithering, every pixel should end up at the colour of its block that is truly nearest by this combined measure. The overall result should never be worse by that measure than plain sRGB's.

Today `ReduceSettings::error` is either `ErrorSpace::Rgb` or `ErrorSpace::Oklab`. That one space drives `clusterCellOf`, `gridPoints` and `searchClusters`. The tests reflect this. The random-picture test gives Ordered dither OKLab and everything else sRGB, so both spaces are covered. The dithering test runs only at the default error and checks three things: dithering keeps each cell's block, keeps the palette words, and changes the indices.

Neither space alone is what I want. sRGB chases PSNR, and OKLab chases the eye. A measure that adds a scaled sRGB squared error to the OKLab distance sits between the two. I don't want to run the whole cluster search in a mixed space. `searchClusters` and the grid points are built per space, and a blend has no single point space. So the blend searches in sRGB and then runs a finishing pass, `polishBlended`, that only moves colours and pixel mappings to lower the blended error. Because it only ever steps down from sRGB's answer, the blend result can never lose to sRGB by its own measure.

The finishing pass applies only with `Dither::None`. A dither spreads the error anyway, and moving colours made diffusion look worse on smooth gradients. Blocks kept through `s.kept` are fixed and must not move. When any pixel is transparent, slot 0 stays reserved, so the polish and the nearest check start at index 1. An alpha threshold of 0 makes nothing transparent, which exercises the case where slot 0 is an ordinary colour.

In the tests, the random-picture loop now assigns the blend to `Dither::None`, OKLab to Ordered and sRGB to Diffusion. That puts all three under the validity and reproducibility checks. I rewrite the dithering test to loop over both Rgb and Blend, with a `SCOPED_TRACE` naming the dither and the error. For Blend, the undithered run is polished and the dithered runs are not, so their words differ. Only the block per cell stays equal, and the equality of words is asserted for Rgb alone. Indices must still differ in both cases.

A new test pins the blend's promises down with a helper, `blendedError`, that recomputes the measure independently from sRGB values. It decodes the word's key through `keyOfWord` into the 8-bit values the palette shows. It then takes ten times the squared sRGB difference on a 0..1 scale, plus the square root of the OKLab `distance2`. The test uses two seeds with different setups: 16 blocks and threshold 128, then 3 blocks and threshold 0. Over the opaque pixels, it compares the blend total with sRGB's total measured the same way, allowing a relative slack of 1e-6 for floating sums.

The same test counts misses: pixels whose chosen colour is worse, by more than 1e-5, than another colour in their block. The count starts at index 1 when the picture has a clear pixel. It must be zero. Other pieces move together with this. The `--error` option gains "blend" and lists it as the default, `toString` learns the new enumerator, and the header comments change. The test file needs `color_key.h` and `oklab.h` for the helper.